The plate finder stops after the row scan. It never runs the per-view search, and it never merges duplicate or overlapping detections before returning them or filling the recognition result. The new merge and view-search steps need the axis-aligned bounding box of a quad. Today that helper is private to the geometry file, so the other engine code cannot use it.

In this geometry source, `Bounds` and `boundsOf` sit inside the anonymous namespace. That namespace also holds `clipByEdge`, `boundsOverlap` and `boundsArea`. `boundsOf` takes the min and max of x and y over the quad's corners and returns left, top, right and bottom. `findPlates` is about to call `searchViews` and `mergePlates`, and those probably need the same box to compare candidates. I would rather expose the one helper than copy the min/max loop into each caller. So I move `boundsOf` out of the anonymous namespace, next to public functions such as `area`.

The `Bounds` struct also has to move into the shared header, along with a declaration of `boundsOf`. Otherwise it cannot be named outside this file. `boundsOverlap` and `boundsArea` still use both from inside the anonymous namespace, so the header has to be visible before them. That is probably already true through this file's own include, but it still needs a check. I also need to check that no other file already defines a `Bounds` in the same namespace, since the linkage now changes. A test should pin down `boundsOf` on a rotated quad: each field should be the true extreme over all four corners, not just corner 0.